When an alert is due, the sound methods are readied a few seconds ahead, but the message box is not. It is only built at the moment of the alert, so it can show up late, after the beep or the music has already started. The box for each due period should be built ahead of time, kept hidden and unfocused, and shown the moment the alert fires. A box that was readied but never opened should go away once no alert is expected any more.

Today `alertNear` takes a bool. When it is true it cues the beep and music. When it is false it calls `sound::uncue`. `deliverAlert` builds the message text from `periodNames.at(k - 1)` plus a GBK suffix and calls `toolkit::openAlertBox` with a static title. So the box is made from scratch at the second of the alert. Several periods can fall due at the same second, and a bool can't say which, so I'm changing the parameter to a span of the due period numbers. An empty span means "nothing expected".

Readying a box has to produce exactly the text and title that `openAlertBox` later receives, because the toolkit probably matches the readied box by those. So I'm pulling the text and title into shared helpers that both paths call. When the message-box method is checked and no stop is requested, I collect one text per due period and pass them to `toolkit::readyAlertBoxes`. If the box is unchecked, I still call it, with an empty list. That way the toolkit is always told the current set. The empty-span case calls it with an empty list as well, and unused boxes get dropped. The title can't depend on the period, so it stays a single static string.

The toolkit needs the new `readyAlertBoxes`. On Win32 it makes the box hidden, refuses activation, and shows it from its own thread when it is opened. The header comment needs rewording too. A contract test should pin down four things: readied boxes exist but are neither visible nor active, opening one shows that same window, no extra box is created, and the next readiness removes the ones that were never opened.